A new search command, run in batch mode, opens dialogs that can show message boxes. Today any message box in a batch run is reported as unexpected and fails the run. For such commands the messages should instead be accepted with OK and their text written to the output, so the run still passes and the output shows what was said.

The Workbench holds a DialogScript in m_script. unexpectedMessages() collects every message the script recorded, as "caption: text" or as the bare text when there is no caption, and a run that returns any has failed. That suits commands that should never show a box. It does not suit a search command, whose dialogs may legitimately report something. I want a batch-mode call that the command makes before it opens its dialogs. It sets a flag and registers an answerEveryMessage handler that prints "MESSAGE" with the text through print and answers mrOK. While the flag is set, unexpectedMessages() skips the recorded messages entirely. The second m_script block in that function still runs as before.

I could drop only the printed messages from the list, but one flag is simpler and matches "from here on". The flag is never reset. That is fine for one command per run, but probably worth a look. Without a script the call does nothing, so interactive runs are unaffected. The new command also needs to go into the dialogCommands() list. A test should show that the message text appears in the output and that the run does not fail.